The spectrum analyzer's scene rendering is slower than it should be when it fills the narrow vertical strips of its dirty area. Each row of a strip reads the base picture and writes the opaque picture at addresses far from the previous row, so the processor keeps stalling on memory. Repaints should keep up at high refresh rates and large window sizes without changing what is drawn, and the code should still build on compilers that offer no way to ask for memory early.

Inside renderScene, for each rectangle of the area, the code walks row by row from r.getY() to r.getBottom(). For each row it takes opaque.getLinePointer(y), reads from base and writes into opaque over columns x0 to x1. The strips are narrow, so each row touches only a little memory, and the next row's pixels sit a whole stride away, probably in another page. The hardware prefetcher follows sequential or simple-stride streams within a page, so it likely does not cover this pattern, and each row starts with cache misses.

I will hint the rows a fixed distance ahead, eight rows, using a small helper in the anonymous namespace. It wraps __builtin_prefetch on GCC and Clang, with a template flag choosing a read or a write hint, and it does nothing on other compilers. Since the strip can span more than one cache line, I hint both the first pixel at x0 and the last at x1 - 1, for base as a read and for opaque as a write. Hinting every line in between would add work the narrow strips don't need. Restructuring the loops to go wider would change how the corner rows are handled, which is more invasive.

The guard y + kPrefetchRows < r.getBottom() keeps getPixelPointer inside the rectangle's rows, so no out-of-range pointer is formed near the bottom. It assumes x1 > x0 for a non-empty strip, which the loop already relies on. Prefetch hints have no visible effect, so a test should pin down that the rendered output stays pixel-identical for strips of various heights, including ones shorter than eight rows. Speed can only be checked by benchmark.